When a user hands a recording over through a shell pipe such as <(...), the batch commands do not recognise it as a stream; only "-" (standard input) gets that treatment. The pipe is handled like an ordinary file, so its size, header checks, resume check and output naming may all go wrong. Pipes should behave like standard input: read once as a stream, accepted as the sole input, and reported under their own name.

Right now every place that has to decide "is this input a stream?" calls IsStandardStream, which only matches "-". A process-substitution argument probably arrives as a device path for an open descriptor, so it goes down the regular-file route. IsComplete may stat it and compare sizes, RulesForResultOf copies its mode, WavFrames and AnyAudioFrames try to read it ahead of the job (which would consume the pipe), and Describe refuses it as unknown rather than taking it for a headerless .wrm stream. The encode and decode paths also hardcode STDIN_FILENO and kStandardStreamName, so a pipe can't be read from its own descriptor or named in reports.

I'd rather not widen IsStandardStream itself, because it is also used for outputs ("-o -") and for m_filesFrom, where a pipe meaning is not what I'm changing. So input-side checks switch to IsStreamInput, and the job code asks StreamDescriptor for an optional descriptor, passing it plus the real input path into DecodeStream and EncodeStream, and the real input path on into EncodeSpooled. That drops the unistd.h includes there. In this file, OutputOf, the stdin count in CheckOutputs, and IsComplete move to IsStreamInput, while output tests stay on IsStandardStream.

The CheckOutputs rules now apply to pipes too: a verb without m_bReadsStdin refuses them, they must be the only input, and with an output folder but no -o they're refused since there's no name to use; the messages need to mention pipes. A test should pass a real pipe path and pin down that the output defaults to kStandardStreamName, that combining it with another input is refused with the new wording, that IsComplete is false for it, and that reports name the pipe path rather than "-".